The About and Game Over dialogs have their Japanese text fixed in the code: the window titles, the about and credit lines, and the Game Over buttons ("やり直す", "別の配置で開始", "戻る", "終了する", "クリア可能な局面まで戻す"). Now that the game is gaining a choice of language, these dialogs would stay in Japanese whatever the player picks. They should show their captions in the chosen language, with Japanese kept as the source text. Every caption must still fit whole in its button or label, because translated text can be longer than the Japanese.

In this file, `MakeLabel` and `MakeButton` take a `const char*` and call `QString::fromUtf8` on it themselves. `AboutWindow` and `GameOverWindow` pass them bare Japanese literals, and they hand `FixedDialog` a title built with `QString::fromUtf8("バージョン")` or `QString::fromUtf8("おわり")`. The `line` lambda in `AboutWindow` also takes `const char*` text. Nothing goes through Qt's translation, so a language setting has nothing to look up here.

The fix is to wrap each user-visible string in `tr()` at the call site. The helpers then have to accept a `QString`, since that is what `tr()` returns. I could leave the helpers on `const char*` and call a translation function inside them. But these helpers are free functions in an anonymous namespace, with no class context for `tr`. Also, lupdate only finds strings written literally inside `tr(...)` at the place they appear. Changing the parameter to `const QString&` keeps the helpers simple and puts the translatable text where the extraction tool can see it. The dialog titles can use `tr()` directly in the mem-initializer, because `tr` is a static member. I still need to check that `AboutWindow` and `GameOverWindow` carry `Q_OBJECT`, so that the lookup uses their own context and not `FixedDialog`'s or `QDialog`'s. The same widening is happening in the shared helper header and in the progress and settings dialogs, so this file should follow the same pattern.

Some strings deliberately stay untranslated: the "OK" button, the "Game  Over  !!" message, `VersionLine` and `LicenceLine`. The two literals are plain ASCII and now convert implicitly to `QString`. That only builds if `QT_NO_CAST_FROM_ASCII` is not defined, which I should confirm. `VersionLine` and `LicenceLine` must also convert to `QString`. They are probably `const char*` constants, and the version number and licence wording probably should not change with the language anyway.

`AboutLine` and `CreditLine` are constants, not literals, so `tr(AboutLine)` translates correctly at run time only if the catalogue has an entry keyed by that exact text. lupdate will not find it from this call. The definitions probably need `QT_TR_NOOP` in the right context, or the entries have to be added some other way. That still needs a look. `tr()` reads its source text as UTF-8, which matches how `fromUtf8` decoded the Japanese before, so the Japanese display stays the same when there is no translation.

Layout is the real risk. The Game Over buttons have fixed widths: 97 for the four buttons in the two columns and 209 for the bottom one. The about lines span the group's width of 265. A longer caption in another language could be clipped. I am not resizing anything in this change, but the translations have to fit, or the geometry has to be adjusted later when a language shows the problem.

Tests should open each dialog in each supported language and run the shared `ExpectNothingClipped` check. That check requires every label to be at least as wide as its size hint and at least as tall as a line of the font, and every push button to be wider than its caption's advance plus 6. It also requires every named child, other than Qt's own parts, to stay inside its parent. A test should also confirm that with Japanese selected the captions are exactly the old strings, so the untranslated path does not regress. And it should confirm that switching language actually changes the Game Over buttons' text, which proves the `tr()` lookups reach the catalogue.